Opening the first web view in a session (the template gallery, the Settings preview and builder, or eBay's verification page) is slow. The web engine and its libraries only load on that first view, and each new view then waits for its own web process to start before it shows a page. The engine should be made ready in the background once the main window is up, without slowing start-up or the first paint. Then the first view, and every later one, should show its page without that wait. When there is no engine, this should still be reported once, as it is today.

Today new_web_view calls load_web_engine, which on first use walks two paths, the module beside the program and then the build location, and dlopens them with RTLD_LOCAL. It keeps the entry point in a function-local static. If neither path works, it logs a warning once, inside the static's initialiser, and returns null for good. So the first web view pays for loading WebKit and its libraries, and every view then waits for a fresh web process before its page appears. Users feel that as the gallery or the Settings preview lagging, even though the main window came up quickly.

I want a warm-up that the program calls once its main window is up. It goes in two stages. First, when the GUI thread is next idle, a background thread loads the engine's library so the GUI never blocks on it. Second, back on the GUI thread at idle, it makes one web view, parked hidden in a popup window under the host. That view's blank page starts its web process. new_web_view then hands that view out by reparenting it into the caller's parent. When every view handed out or made since has closed, another one is made ready. I only keep one view ready, and make none while any view is open, so the hidden view doesn't compete with a page the user is looking at. To know when views close, count_open binds wxEVT_DESTROY on each view's window and calls make_view_ready at idle when the count reaches zero. I use g_idle_add directly rather than wx's idle events because I want "the main loop has nothing else to do, paints and input included", and because the background thread has to be able to schedule a step too.

The background load is the hard part. Calling dlopen directly from a thread can deadlock. The toolkit on the GUI thread takes GLib's module lock and then the system loader's lock, while libsoup's constructor takes GLib's lock again while the loader's lock is held. Going through g_module_open takes the locks in the same order the toolkit does. So the thread loads the engine's library name, now a shared constant that the module's cookie code uses too. Later dlopen calls of the module on the GUI thread find the library already there. load_web_engine must wait on a shared_future set when that thread ends, so a new_web_view that comes in mid-load doesn't race it.

Before making the first view, I also ask the module to prepare what all views share, which is WebKit's default context. That is a second, optional C symbol. A module without it still works, because prepare is simply null. The prepare call runs in its own idle step, and the view is made in a later one, so neither step holds the loop for long.

Edge cases: the host may be destroyed, or the application may be ending, between idle steps. weak refs to host, holder and window cover this, and every step checks warming_goes_on. If the engine failed to load, the warm-up stays silent. The failure warning moves into new_web_view behind a told flag, so it is still said once, and only when someone actually wants a view. Views made directly while the warm-up is on must be counted too, or a view could be made ready while a page is open. new_web_view clears on_settled before handing the view out, so the warm-up's loaded flag no longer follows it.

The header needs the new declarations, the prepare symbol and its type, and updated comments. The program's main window code probably has to call warm_web_engine. For tests I add web_view_waiting, which is true once the ready view's first page has settled. A test should warm the engine with a frame, wait for a view to be ready, and open the Settings dialog. It should then check that the preview is that view, reparented into the preview page, filling it and showing the served template. The test should also check that only the builder added a web process, that another view waits after the dialog closes, and that no web processes remain once the frame is gone. The warm-up runs once per program, so that test has to run alone.